When the thread pool cannot take on a request's caller identity, the request still runs, under whatever identity the worker has at that moment. A request that arrives without a token of its own also runs without anyone checking that the worker is really back under its own identity. Either way, a request can end up touching things its caller may not. A request whose owed identity cannot be taken on should not run at all. It should get the normal server-error answer instead.

Today `Serve` calls `platform::Impersonate` when the item has a token and ignores the bool it returns. When there is no token it does nothing, trusting the comment that the worker went back to its own identity after its previous item. Then it hands the ECB to `DirectRequestProc`. If `Impersonate` fails, or the earlier return to the worker's identity did not succeed, the request runs under an identity nobody intended for it. The platform side is also tightening: `Impersonate` now returns false when the thread never captured its own identity, because it could not come back from another one.

I want a single `Ready` flag. It is the result of `Impersonate` when there is a token, and of `RevertToOwnIdentity` when there is not, so the no-token case actively confirms the worker's own identity instead of assuming it. When `Ready` is false, the request proc never runs. Skipping the proc silently would probably leave the host without an answer, so the request needs a response. I give it one by throwing a new `EImpersonationError` and catching it straight away into `HandleServerException`. That reuses whatever page and logging the normal failure path already produces, which probably works from the in-flight exception. This pulls in `isapi/isapi_app.h`. `Refuse` stays noexcept, and the outer catch in `Serve` still keeps the worker alive.

Tests should check three things. An item whose `Impersonate` fails never reaches `DirectRequestProc` and gets the server-error answer. A tokenless item is refused when reverting fails. A tokenless item runs normally when reverting succeeds. `ForgetOwnIdentity` probably exists so tests can make `Impersonate` fail on purpose.